The unit tests don't follow one consistent layout. The unpacker test and several others have lines running past the project's column limit, long parameter lists are wrapped by hand in different ways from file to file, and the header under test is included first on its own instead of sorted with the other project includes. The result is noisy reviews and formatter churn whenever someone touches these files. I want these test sources reformatted to the project's standard style, with every test case, string and comment left exactly as it is, so that running the formatter on them produces no changes.

The unpacker test file works, but it is out of step with the formatting the rest of the tree is meant to follow. It opens with "download/Unpacker.h" on its own line ahead of gtest and the system headers, while "TempFolder.h" sits in a later project group. The ExpandUnpackerTemplateTest and SplitCommandLineTest instantiations put one case per line, and some of those lines are too long. The same is true of the shell script builder in FakeUnpacker, the one-line CurrentFolder constructor, and the MakeArchive call with the long hostile file name. Whenever anyone runs the formatter, all of this churns, and it hides real edits in review.

The cause is that these files do not match what the formatter produces with the project's settings. The settings probably set a column limit, bin-packed arguments, and include grouping that does not give the main header priority. So my plan is simply to apply the formatter's output and not hand-tune anything. If I hand-wrapped these lines "nicely" instead, the next formatter run would undo my work, which is exactly the churn I want to end. For the same reason I accept the packed SplitCase lists even though one case per line read a little better. Adding a manual exemption, such as formatter-off markers around the tables, would work against the goal of a single consistent style.

The include move puts Unpacker.h after "TempFolder.h" in the quoted project group. One thing is lost there: when the header under test comes first, that checks it compiles on its own. After the move, TempFolder.h and the standard headers come before it. That check probably matters more in the production source file than in a test, but I should still make sure Unpacker.h pulls in what it uses itself, and does not only work because of what comes before it.

The main risk in a formatting-only pass is changing content by accident. I need to check that every raw string, such as R"(a\\\"b c d)" and the C:\dir cases, keeps its bytes exactly, since the formatter must not reflow inside literals. The comments about the folder pass and about doubled quotes must stay next to the cases they describe, even after packing. The script text in FakeUnpacker must still produce the same shell lines, and splitting the stream chain between record_.string() and "'; done\n" only moves an operator break. The two empty-input split cases and the empty template case must survive with their expected values unchanged.

The same treatment goes to the sibling test files. These are the SafeFileName test, which gets the same include move and repacked SettleCase and SafeCase tables, the reader test with its long EXPECT_EQ and page strings, and the window settings test, whose kEnvironment array and kDefaultOthers list get re-laid out. Nothing in production code needs to change for this.

No new test is needed, because the behaviour is meant to stay identical. The check is that the full suite still builds and passes with the same number of parameterised cases in each instantiation, so that no case is dropped or merged while repacking, and that a second formatter run over these files leaves them unchanged.